In the amplifier design window, the input and output matching networks can only be viewed. The panel prints them as a text summary. The only way to get a network today is from the matching panel or by placing ΓS and ΓL on the chart. A user cannot add, retype, change the kind of, or delete a single element of either network the way they can in a one-port matching design. The amplifier panel should let both networks be edited by hand, in the same table and with the same controls the matching design uses. Each edit should be one undoable step whose name says which network changed and what was done. After an edit, ΓS or ΓL should follow from the network.

Right now AmplifierPanel shows the networks only through m_networks, a word-wrapped label. refresh() fills it from a.design.input and a.design.output. Nothing in the panel writes to those vectors, so the only ways they change are the document's changeAmplifier calls made elsewhere, such as applying a match. The one-port design already has a chain editor with a table, add, kind change, remove and per-row value editing. The clear move is to reuse that widget twice, once per plane, instead of building a second editor.

I plan to build one ChainEditor for each AmplifierPlane, each inside its own group box. The table names are inputNetworkTable and outputNetworkTable, so tests can find them. A networkEditor(plane) accessor exposes them. retranslate() sets the box titles and passes the call on to each editor. The titles match the wording the summary label uses: the input network runs from the source to the device and the output network from the load to the device. In refresh() I call showChain with z0, f0 and the remembered selected row. I wrap that in m_filling so that the editor's own elementEdited signals during the fill don't come back as document changes.

Every signal is wired in one wireEditor(plane). A small lambda returns the live vector for that plane from the document, so I never hold a copy that goes stale. Each request first checks isAmplifier(), and row requests check the row against the current size, because a signal can arrive after the document has switched kinds or the chain has shrunk. A kind change to the same kind is ignored, so it doesn't leave an empty undo step. After a removal the selection moves to min(row, size-1), which becomes -1 when the list empties. rowSelected only stores the row. refused is forwarded to DesignDocument::refuse. The undo text is "输入网络：%1" or "输出网络：%1" wrapped around the verb and the kind noun, so the history says which side changed.

The shared part is changeNetwork. It copies the amplifier state, replaces one network, resets gammaSource or gammaLoad for that side, records the selection, and commits a single changeAmplifier. The reset matters: if a placed termination stayed, ΓS (or ΓL) would still show the old point and not what the hand-edited network presents. The other side's termination and network are left alone.

To build this the panel needs defaultElement, withKind and kindNoun. defaultElement currently lives in an anonymous namespace in the design window's source, so I have to move it somewhere both places can use. Including designpanel.h is probably where these helpers end up, but I still need to check that. In the header, ChainEditor is forward-declared, the editors and selection ints become members, and the accessor and private helpers are declared. Separately, the design window's titles, save filter and crash-recovery text should say "放大器设计" when the document is an amplifier.

Tests should add an element of each kind to each plane and check four things: a single undo step with the expected text, the new row in the right table, the matching termination cleared, and undo restoring the previous state. They should also type a value into a row's spin box and check that the element changes, and change a row's kind and remove one, checking the selection afterwards. Finally, a refresh must not push spurious undo steps.